The grid tests repeat the same steps in two typing helpers: select the cell, start editing, find its line editor and fail the test if none appears. Upcoming tests need to open a cell's editor on their own and then work with the editor directly, without typing or pressing Enter. That should be a single shared step that hands back the editor and still reports clearly when no editor opens.

At present both `type` and `typeKeys` set the row and column, call `EditCell()`, look up the editor with `editor(row, col)` and check it with `ASSERT_NE`. Because both are void, `ASSERT_NE` works there; it only returns from the helper, and the test is marked failed. A shared helper that returns the `QLineEdit *` cannot use `ASSERT_NE`, since gtest's fatal assertions need a void function. So I switch to `EXPECT_NE` with the same message and return the pointer, which may be null. Each caller then returns early on null, so the behaviour stays the same: the failure is recorded, no key is sent to a missing editor, and the test goes on as it did after the old helper-level assert.

`typeKeys` still calls `host->activateWindow()` first and then focuses the editor and processes events. Only its editor-opening steps move into the shared helper. Any new caller of the helper has to check for null itself, and the comment should say so. To pin this down, a test could open an editor, check that its text starts out selected, and check that a cell with no editor fails with the "no editor on" message.